Listing the devices a backend offers cannot use the station's settings. Because of that, a network backend has no way to find its servers when building the chooser. There is also no way to reach a registered backend by its scheme. Both are needed before network device backends can be added.

Today DeviceRegistry::Choices(type) loops over the backends and calls backend->Choices(type) on each. A backend that throws contributes no choices. The only context a backend ever gets arrives at creation time. For network backends (indi, alpaca) that won't work: they have to ask their servers which devices exist, and the server addresses live in the station's settings. So I'm passing a const DeviceContext& through Choices. DeviceContext now holds the settings and drops SimWorld, which belongs to the simulator backend instead. The try/catch around each backend stays, so a server that is down still just means that backend offers nothing.

I'm also adding Backend(scheme), which returns the backend registered for a scheme or nullptr. The nullptr return lets callers such as settings UI or the simulator's world reach a concrete backend without throwing. Every override of Choices has to change. The GUI's ChooserIdentifiers now builds a context from the station. Tests should cover an unknown scheme giving nullptr and a throwing backend being skipped.